Integers spliced into message text (limits, line numbers, row counts) are written with the standard library's string conversion, while the values passed as separate message fields go through the project's own io formatting. All integers in messages across the input checks, journal and unit code should come from one project formatter, so messages read consistently and stay stable.

In this file, refuse_capacity builds its fatal message by concatenating std::to_string(limit) into the text, then passes value as a separate field for io::Units::free to format. The keyword hint likewise uses std::to_string(l.line). So one message can hold integers from two different formatters, and any rule the io side applies to digits is skipped for the spliced ones. The same pattern appears in the flare and SEQ checks, the publication journal, Units::open_write and refuse_bad_fields, and MKFILCP. I will route every such spliced integer through io::fmt_digits from io/format.hpp, rather than changing each message to pass the number as a field, because that would reshape message layouts and text.

fmt_digits has to take int as well as wider values: the journal line counter, refuse_bad_fields' long long line and the std::llround result in warn_sequence_restart probably need a long long overload; I still need to check it exists. While adding the include I also put the includes in alphabetical order. A test should pin the exact text of the capacity refusal and the lower-case keyword hint, including negative and multi-digit values.